Saving a student's photo on Windows can go wrong in two ways. First, the photo can show as stored and still not be fully on the medium, so a USB stick pulled right afterwards may hold a truncated or missing photo. Second, the save fails outright when another program briefly has the old file open, such as a picture viewer showing the earlier photo or a virus scanner checking it. A saved photo should be whole on the medium once it counts as stored, and a short-lived hold by another program should not fail the save.

Today replaceFile on Windows writes the bytes into a temporary file next to the target, closes it, and renames it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Nothing forces the data to the device before the rename, and the rename is not written through either. A removable stick pulled after the call returns can therefore hold a new name that points at data still in the cache. The rename is also tried only once. If a viewer or scanner has the target open, MoveFileExW fails with a sharing, lock or access-denied error, and the save is reported as failed even though the hold would have ended within moments.

For durability I want the data on the medium before the name. I chain FlushFileBuffers onto writeAll, so a failed flush takes the same cleanup path as a failed write and keeps its GetLastError value. I also add MOVEFILE_WRITE_THROUGH to the rename so the call does not return until the move is flushed. The POSIX side gets the matching change: fsync on the file, then an fsync of the folder after the rename. The test helper that writes photos has to follow the same order, or the tests would check a weaker rule than the program keeps.

For the held file I put the rename in a loop. It retries until a deadline on steady_clock, sleeping between attempts; HELD_FILE_PATIENCE and HELD_FILE_RETRY probably already exist as shared constants and need a look. Only errors that mean another program has the file are retried: ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, and ERROR_ACCESS_DENIED. Access denied is ambiguous, because a folder sitting where the file should be is refused the same way and will never clear. So I check the target's attributes and retry only when it is not a directory, or when its attributes cannot be read. I restore the last error before returning so the caller's reason still reflects the real failure.

Both platforms also call removeStaleTemporaries on the parent folder before creating a new temporary, which presumably clears leftovers from saves that were interrupted. What it matches still needs a look. Tests should pin three things. A target held open without FILE_SHARE_DELETE and released shortly after still ends up replaced. A directory in the target's place fails at once rather than after the full patience period. A target held past the deadline fails, leaves no temporary file behind, and leaves the old content intact.